Two places build an ISO 8601 local timestamp with the UTC offset by hand. The watch output in kxtreg uses milliseconds, and the link trace uses microseconds. The two copies are identical apart from the fraction width. They should share one implementation so the format stays consistent and any fix lands in both places.

Right now kxtreg's Watch stamps each round with IsoTimeNow(), which is declared in the value_text header and implemented beside ParseCount. The link trace's TraceFrame calls a file-local TimeNow(). Both functions take system_clock::now(), run it through localtime_r, format the date with strftime, and derive the sign and hours:minutes from tm_gmtoff. The only difference is the fraction: three digits of milliseconds in one and six digits of microseconds in the other. That kind of drift is what I want to stop.

I'll move the logic into a shared platform helper that takes the number of fraction digits. Watch will ask for 3 and the trace for 6, so each output keeps its current shape. I'm passing the width in rather than keeping two helpers, because a second helper would just reproduce the duplication. The old functions, their declaration, and the now-unused chrono and ctime includes in value_text go away.

A test should pin down the exact shape for widths 3 and 6. It should cover negative offsets and offsets with nonzero minutes, and confirm the fraction is zero-padded.